The project's free functions use a mix of naming styles. Some are PascalCase, like PrepareEmbeddedEngine, EmbeddedEngineProblem, ExecuteImmediate and CreatePurselogDatabase. Others are already camelCase, like fillNewBooks and refuseWhenEnding. Bring the PascalCase ones to camelCase so callers see one consistent convention. Behaviour must stay exactly the same.

In this test-runner main(), the engine's lock folder is prepared before the children are spawned, so that they inherit it. If the preparation reports a problem, the message goes to stderr and the run exits with status 1. The calls here still use PrepareEmbeddedEngine and EmbeddedEngineProblem. Those definitions are being renamed to camelCase along with the rest of the free functions: the engine, schema, signal, backup and password helpers. So this file has to follow, or it will no longer link. Keeping old-name aliases would just preserve the inconsistency, so I rename the calls outright.

The work is mechanical. Declarations in the headers probably need the same rename, and every caller across the tree has to be updated, including TIBODatabase::Connect, createPurselogDatabase and the signal tests. Method names like Connect and ParamByName on the TIBO classes stay as they are. I'll grep for the old names afterwards. No new test is needed: a successful build plus the existing suite passing unchanged pins it down.